When a widget test fails on a QString comparison, googletest prints the string as raw bytes, not as readable text, so failures are hard to read. Failure output should show the text in quotes. The shared test helpers that no test uses any more should also go.

The shared widget-test header gives googletest no printer for QString, so a failed EXPECT_EQ on texts shows an opaque byte dump. I will add a PrintTo overload for QString that writes the text as UTF-8 via toStdString, in double quotes. QString lives in the global namespace, so the overload has to sit in the global namespace too, after WidgetTest closes, for argument-dependent lookup to find it. Putting it inside WidgetTest would not work. German texts with umlauts come out as UTF-8, which a terminal reads fine. Embedded quotes are not escaped, which is acceptable for test output. A quick test could check that testing::PrintToString on a QString gives the text wrapped in quotes.

ClearStores and Name(State) appear to be leftovers. Tests such as the settings screen now call PutSticks and PutMaps directly, so I will remove both helpers. With Name gone, <sstream> is no longer needed. I will check the whole project for remaining callers first. I will include <QRegularExpression> here, probably because the reworked tests that pull in this header use it.